A plan data file stored as UTF-16 without a byte-order mark cannot be loaded correctly, even though its XML declaration says UTF-16. Such files should load with their text intact, umlauts included, in both little-endian and big-endian byte order.

XmlBytesToUtf8 today recognises UTF-16 only by a byte-order mark. It checks for FE FF and hands the rest to ToUtf8 as UTF-16BE, and it probably does the same for the little-endian mark. Without a mark it goes on to DeclaredEncoding, which reads the declaration as single-byte text. Every second byte there is zero, so the encoding name probably cannot be pulled out, and the file is treated as UTF-8 or windows-1252 and comes out garbled.

The simplest reliable sign is how the declaration begins. In UTF-16LE its first two characters are "<" 00 "?" 00, and in UTF-16BE they are 00 "<" 00 "?". I check those four bytes right after the byte-order-mark branches and convert the whole buffer, since there is no mark to skip. I don't read the encoding name out of the declaration itself, because its bytes are interleaved with zeros. The test builds the same document in both byte orders by hand-splitting the char16_t values. It then checks that the name "Hüsten" loads both times, which also proves the non-ASCII character survives the conversion.